The group loop in the lane-based block summing runs two stages in lockstep. It classifies the next group, then runs the lane rules for the current group, then weighs the current group. Classification already overlaps the rules, but weighing still waits for the rules of its own group to finish. The carry chain in the rules then sits on the critical path for every group. I want the loop to overlap the rules of one group with the weighing of the group before it. End-of-list detection, the trailing partial group and the results must not change, and the speedup matters because this loop is the hot path.

Today `sum_blocks_in_lanes` classifies the first group before the loop. Inside the loop it classifies group g+1, or for the last group broadcasts the digit of the single block after it. It then calls `plan_lanes` on group g with the shifted next digits to fill one `group_masks`, weighs group g, returns true if the list ended, and moves `next` into `now`. So weighing always follows `plan_lanes` for the same group. The rules form a serial chain through the carry `s`, and each group has to wait for that chain to finish before the independent weighing work can start.

I plan to make it a three-stage pipeline. Before the loop I classify group 0 and what follows it, and plan group 0 into one of two mask slots. Each iteration first advances `now`/`next`, classifies g+2 (or the tail block), and plans group g+1 into the other slot, indexed by (g+1)&1. After that it weighs group g from slot g&1. The rule chain for g+1 is issued ahead of the weighing for g, so the two can overlap. A small lambda that computes the classes following group g keeps the "real group versus tail block" choice in one place, because it is now needed both before the loop and inside it.

The end condition needs care. Planning group g+1 happens only when group g did not end and g+1 < groups. Otherwise we would plan past the end of the list and change `s` wrongly. `next_ended` defaults to false. When `ended` is true we still weigh group g and only then return true, which keeps today's order. Because `p` no longer moves inside the loop, I advance it by all the groups once afterwards, so that `sum_part_group` gets the right start for the remainder. Reads stay within the range the function comment already requires, because classify_after's lookahead is never beyond the block after the last group.

Tests should compare totals and the ended flag against a scalar reference. Lists should end in the first group, a middle group, and the last group, and counts should be exact multiples of group_blocks as well as ones with a remainder. Single-group inputs matter too, since the loop then never plans ahead.